Expanding a macro text does its measuring twice. The action code already measures the text to decide how to print it, and then the build step measures it again just to size its buffer. A macro text can join whole streams, so this second walk is wasted work. The text should be measured once and filled into room made once. The copy into large storage should be written in one place.

Today `evaluate` calls `measure_macro_text`, and that is where any error is raised. When the text is not printed straight, it calls the exported `build_macro_text`, which measures the same text again before reserving. The plan is to replace that export with a function local to the action file. It takes the length already measured, reserves with `reserve_growing`, fills the text through `for_each_macro_piece`, and traces the result. The header declaration goes away. Its description of escapes and errors moves onto `for_each_macro_piece`, since the walk is what raises them. I should still check whether anything else calls `build_macro_text`.

In the growth helpers, `reserve_growing` and `append_growing` repeat the same steps: make huge storage sized by `grown_capacity`, then append `s`. I will pull that into one copy helper. `reserve_growing` can then assign the copy to `s` instead of swapping. `append_growing` must still append `more` to the copy before swapping, because `more` may point into `s`. Tests should check that a macro joining a stream past `huge_storage_bytes` expands correctly and that an empty macro still works. Appending a view of a string to itself across the huge-storage limit should also still give the right result.